Includes across the project use bare header names such as "QOROpenDialog.h" or <XplorBtn.h>. Where a header lives, and which of two same-named ones is meant, depends on the include search list. Every include should name the header by its path from the source root, so the location is clear and the build does not rest on a long list of folders.

The open-dialog test file pulls in QOROpenDialog.h, LinkedDialogsTesting.h, CustomFileControls.h, DirectoryEdit.h, XplorBtn.h and qorFileBox.h by bare name. That only works because the build probably puts each subfolder on the include path. A reader cannot tell that the first two live under linked-dialogs (the testing helper under its tests folder) and the rest under controls. Elsewhere, headers such as Beep.h and Picture.h sit under platform subfolders, so a flat path list risks picking the wrong file of the same name.

I want root-relative quoted paths everywhere, not a header that re-exports the others, so each file states its own dependencies. This file only needs its prefixes rewritten; the standard Qt includes stay as they are. The other sources and tests need the same treatment, including the angle-bracket project includes, and the build's include directories need a look so only the root is listed. The check is that everything still compiles and the existing tests pass with just the root on the path.